When an invoice that was already printed is mailed later, the mail text, the PDF and the XRechnung do not agree on one invoice date. Some use the date of sending, some the date on record. When an issued invoice is sent as a copy, every part should carry the date it was issued with. When sending issues it anew, every part should carry the date being fixed. Customers and e-invoice checks expect one consistent date.

Today InvoiceDateToFix only runs when an Invoice is sent in a way that issues it, such as SMTP from the dialog or the CLI with issue set. It decides the date to fix, but app.order.invoiceDate is not updated until later. So OrderFields, MakeEInvoiceAttachment and OrderDocumentPdf build from printDate while the stored invoiceDate still holds the old value. Any part that reads the stored field disagrees with the parts that use printDate. In the copy case, printDate is simply today's date or the date given even though the invoice carries an issued date.

I'm adding two things. IssuedCopyDate returns the stored invoiceDate for an Invoice or CollectiveInvoice whose kOrderInvoicePrinted flag is set, but only if ParseDate gives a usable day and a month from 1 to 12. Otherwise it falls back to printDate. IssueDateScope is a small RAII guard that sets invoiceDate to the date being fixed while the three builders run, then restores the kept value. I'm not writing the date permanently because the issue should only be recorded once the send succeeds. The scope does nothing when the date is empty. Callers build all three parts inside the scope.

The CLI should warn when an explicit date differs from the issued one. A test should cover an invoice printed on 01.12 and mailed on 03.12 and check that the PDF date, the payment terms and the XML all agree.